PSD files decoded through the stb_image path are always marked as having an alpha channel, even when they only hold plain RGB. Those images then show up as transparent-capable bitmaps. The alpha flag should follow whether the PSD really has a fourth channel.

Right now `translate` sets `bitmap.alpha` only from the `components` count that stb_image hands back, true for 2 or 4. For PSD, stb_image reports four components no matter what the file holds, so every PSD comes out flagged as alpha. The decoded RGBA pixels themselves are fine. Only the flag is wrong. The PSD header stores the channel count as a big-endian 16-bit value at offsets 12–13, eight bytes after the "8BPS" signature. That makes the real answer cheap to read from the raw data we already have.

I'll put this in a small helper, `hasAlpha`. It checks the signature, requires at least 14 bytes, and treats four or more channels as alpha. Every other format keeps the old components rule. Reading the header is better than special-casing the decoder's output, because the output simply doesn't carry this information. A test should cover a 3-channel PSD (no alpha), a 4-channel PSD (alpha), and a truncated buffer that is shorter than 14 bytes.